The sample content that builds the common palette and the demo stages is missing two bits of game feel. Taking a coin gives no visual feedback beyond the sound. A hit leaves no grace period either, so the hero can be hit again on the very next frames. I want the coin to show itself small, rising over the hero, when it is taken. I also want the hero to get about half a second of invincibility after a hit, with none for the other characters. This should apply to both the regular stages and the play stage.

The coin in BuildCommonPalette is set to play kSndCoin as an item sound effect, with take mode 0, so it is taken once and then gone. It does not ask for any reaction. The item class reads m_nParam6 as ReactionPopUp: taking the item shows its picture in a pop-up rising over the hero. Setting that field to 1 on the coin is therefore all that is needed. I leave the sound and take mode as they are. Nothing I can see says whether the pop-up uses the item's scale field, so whether it actually appears "small" still needs a look in the play code.

For invincibility, BuildStage and BuildPlayStage both set time-limit fields on the stage but never touch the invincibility fields. The catch is that the stage's naming is crossed over. The fields named after the hero, kStageHeroInvincibility and kStageHeroInvincibilityPer, govern computer-controlled characters. The fields named after the enemies govern the hero. So "half a second for the hero" means writing 30 into the two enemy-named fields and 0 into the hero-named ones. That is a trap anyone editing this later will fall into, so I put the assignment in one helper, SetInvincibilityTimes, with a comment explaining the swap. Both builders call it, rather than copying four lines into each and risking them drifting apart. Thirty frames reads as half a second on the assumption of 60 frames a second. I have not confirmed that the play stage's speed level of two sub-steps a frame leaves that timing alone, so it is worth checking.

A test should build each stage and assert that the enemy-named invincibility fields are 30 and the hero-named ones are 0. It should also assert that the palette's coin has ReactionPopUp() equal to 1 while its take mode stays kItemTakenOnce.